A frame whose header claims a huge size, such as gigapixels or an NAXIS product near the int limit, currently makes the reader try to allocate pixel buffers for it. The worker then fails or spends memory on a frame it can never use, because only frames of the share's size matter. Such a frame should be recognised from its header alone and reported with its dimensions, with nothing allocated for it, whether or not the optimised path is on.

Today the header file gives readFitsInto a target with a pixels buffer. A file of exactly the target's size is decoded into that buffer, and any other file is read exactly as readFits reads it. That includes allocating floatArray or fileArray for whatever NAXIS1×NAXIS2 the header claims. So a hostile header ends in "can't malloc" errors, or in a real multi-gigabyte allocation. The worker only calls loadFrameInto on the fused path and calls plain loadFrame otherwise, so the non-fused path has no size check at all. I'll add a default-false onlyThisSize field to FitsSampleTarget. When it is set, an image of another size stops after its header: 2 is returned, naxis1, naxis2, bitpix and bzero are filled in, and no buffer is kept.

I'll also let pixels be null. An image of the target's size then goes into floatArray as usual, and the worker can call loadFrameInto on both paths with onlyThisSize true. Defaulting the field to false keeps other callers unchanged. The loadFrameInto comment should say that for another size only width and height are set. The hostile tests that expected malloc failures for max-int and wrapping headers should now expect the frame to load as the header's dimensions.